A couple of statements in the command runner don't match the project's formatting style. In RunHsp, the JSON output line goes past the column limit. In RunProfiles, the lists initializer wraps in a way the formatter would lay out differently. I want both reformatted to match the formatter so a format check passes cleanly and real diffs aren't buried in whitespace noise. Behaviour and output must stay exactly the same.

In RunHsp, the JSON branch writes the printer, hsp and error fields through one stream expression. Its first line chains the printer field and the hsp field together and runs too long. Breaking before the hsp insertion fixes the length and keeps the continuation aligned under the first insertion. In RunProfiles, the initializer for lists has its first two pointers on separate lines, even though both fit on the opening line. The third pointer, with its multi-line offset, stays as it is. These are the layouts the formatter probably produces. I'll follow it rather than hand-align things my own way, so the next format run leaves both spots alone.

Nothing semantic can change. The JSON text, the field order, the null handling for an unknown error, and the offsets computed from MIRVALE_PROFILE_LIST1_ROWS, MIRVALE_PROFILE_LIST2_ROWS and MIRVALE_PROFILE_SLOT_SIZE all stay identical. The matching test file has the same kind of problem: an over-long expected-output string for address --json, and a packed list of wrong-usage cases. I'll reformat those in the same pass. Existing tests already pin the exact output strings, so they should keep passing unchanged. A format check will confirm the layout.